The layout parser and the files around it do not match the project's formatter settings. Running the formatter over them today rewraps many long lines: problem messages, boolean chains, constructor initialiser lists, comments and test tables. That leaves every later edit full of unrelated churn and makes a format check fail. These files should be brought in line with the formatter, with no change in behaviour. Every problem message a user sees must stay word-for-word the same, because the tests and the settings-file diagnostics depend on exact text.

ParseLayout builds its diagnostics by joining a prefix with a message. The prefix is either `where` alone or `where` and the key passed through `problem`. Several of those calls run past the column limit the formatter now enforces: the "give the layout another name" line, the reading-name rule, the namespace-prefix rule, the long "not a key of a layout (...)" list, the Tture0/OnOff0 band refusal, and the Low-above-High message that uses FormatGeneral. The `known` check that chains `kind == "scale"` through `kind == "high"` is also split in a place the formatter would not choose. So is the ternary inside "there is no ... in this layout".

The cause is plain. The code was written to a wider line length, or before the formatter was last applied. Nothing in the logic is wrong. I don't want to shorten lines by rewording messages or adding temporaries. That would change user-visible text, or add names that serve only the layout. The better course is to run the formatter and accept its wrapping. Then the next run is a no-op, and later diffs show only real edits.

What I must guard is the text itself. When a string concatenation is rewrapped, each literal has to keep its spaces at the same edge. For example, "... High.<Name>, " must still be followed by "Scale.<Name>, ...". The "there is no " + (ternary) + " in this layout" expression must also keep its parentheses, so that the conditional still picks between `target + "="` and `"Reading." + target + "="` before the suffix is added. The Low/High message keeps its order too: low end, "is above its high end", high end, "; neither is used". A formatter only moves tokens, so this should hold. I will still read the results rather than trust them blindly.

The same pass reaches other files. In the page reader it rewraps the line-end position calculation, the HTML/XML sniffing in KindOfPage, the Impl initialiser list, the decoding note, the namespace `any_of` and the htmlCtxtReadMemory flags. In the layout header it rewraps the Scale/Offset comment and realigns the trailing comments on the Layout members. In the tests it reorders the two layout includes and reflows the expected-message tables. One spot deserves care. A test case has the degree-sign bytes written as hex escapes followed by a separate "C" literal. That split has to survive, since "C" is itself a hex digit and would be swallowed into the escape if the two literals were joined. The formatter keeps them as separate literals across lines, which is fine.

I also need to check that the include reorder in the test file is harmless. Both headers should stand alone, so their order should not matter. It still needs a look if either relies on the other being included first.

For testing, no new test is needed. The existing ones are what pin this down. The layout test that checks every bad key expects the exact "[KelvaneLayout L] Colour: not a key of a layout (...)" line. The locator error table expects exact messages. Together they catch any lost space or misjoined literal. Both suites must pass unchanged in meaning. Running the formatter a second time should produce no further edits.